A PC shopping list can now live in a server database as well as in a local file. A file transfer still assumes a local file, though. When the desktop side is a server address, the copy refuses it as a missing source. When building the partnership, it would also turn the address into a filesystem path. Transfers to and from a server-hosted PC list should work the same way they do for a file. A server that cannot be reached should be reported as unreadable.

In `FilterTransfer::copy`, the first check is `QFileInfo(source).isFile()`, which returns `kSourceMissing` for anything that is not a local file. A server address is never a file, so sending from a server-held list fails at that point. After the handheld copy is written, `Partnership::buildFromFile` receives `QFileInfo(request.desktopPath).absoluteFilePath()`. For an address, that would join it onto the working directory and store a nonsense path in the partnership record. `db::Connection::isServerAddress` already tells the two cases apart. So for a server source I skip the existence check and let opening the connection decide: an unreachable server then fails as unreadable, not as missing. I keep the address verbatim as the PC list in the partnership and absolutize only real file paths. The `markPcFile` comment should also say that the PC list may be a server's database. Whether the marking itself copes with an address, given its "file cannot be written" path, still needs a look.

The target-exists check still uses `QFileInfo::exists`. For a server target that probably reads false, so overwrite protection likely doesn't apply there; I should check this. Tests should run the send and the sync both with a file and with a server (the parameterized fixture helps here). They should pin down that a server-held list transfers, that the partnership records the address unchanged, and that an unreachable server yields the unreadable status rather than missing.